Some engines word their refusal of any command as if it were a move refusal. GnuChess answers "sd 3" with "Invalid move: sd 3", and Phalanx answers "hint" with "Illegal move: hint". Today every such line is taken as the engine refusing our last move, which is wrong. The pace and hint work also needs the engine's thinking lines and its "Hint:" line read as what they are. Refusals of commands should be told apart from refusals of moves, and thinking and hint output should be recognised.

Right now a parsed engine line carries Illegal, which is set for any line holding "Illegal" or "Invalid move", or for an error that names a move. Nothing records which word was refused. So "Invalid move: sd 3" looks like a refused move, and the program would take back or complain about a move the engine never objected to. That gets worse now that the engine object sends "st", "sd", "level", "time" and "otim" by itself for the pace. I'm adding a RefusedCommand string to TEngineLine. The parser takes the word after the colon, skipping "move" or "usermove". When that word is present and not shaped like a move, it clears Illegal and fills RefusedCommand. A bare "Illegal move" stays Illegal, and so does "Illegal move (no piece): move e2e5". I prefer this to a list of known engine phrasings because it keys on what was refused, not on who said it.

In the same struct I'm adding optional Thinking (TThinking, from EngineThinking.h) and Hint. SaysAnything has to count all three new fields, or those lines would be treated as saying nothing. SaysOfItsGame stays a move, a mate or a result. Tests should pin down the gnuchess and phalanx lines giving RefusedCommand "sd" and "hint" with Illegal false. They should check that "move e2e5" refusals stay Illegal, and that thinking and hint lines make SaysAnything true but not SaysOfItsGame.